The file's formatting does not match the project's formatter output. The one-line isDigit body and the hand-wrapped exponent assignment in outOfRange differ from what the formatter produces. Both should be brought into line with no change in behaviour, so that running the formatter leaves the file untouched and does not fail style checks.

Two spots do not match the formatter. isDigit, which returns whether a char lies between '0' and '9', is written with its whole body on a single line. In outOfRange, when std::from_chars reports result_out_of_range for the exponent, the assignment picks std::numeric_limits<int>::min() if the first character after the marker is '-' and max() otherwise, and the conditional is hand-wrapped before the colon. The formatter wants isDigit's body on its own lines. It wants the exponent assignment to break after the equals sign, with the whole conditional on one continuation line. It probably also expects a column limit wide enough to fit that line. I am applying exactly the formatter's output rather than picking my own layout, so later formatter runs stay clean.

This is whitespace and line breaks only. The tokens, the comparisons, and the choice between min and max stay identical, so there is nothing new for tests to cover. The existing tests just need to keep passing. Other files may be getting the same treatment.